Saving over a file whose name is close to the system's 255-byte name limit fails. The hidden temporary name built beside the target adds a prefix, a random suffix and an ending, so it grows too long to create. Saving such files should work as it does for ordinary names.

Today Replacement::Begin takes the full last component of the target path. It makes the temporary name from the folder, "/.", that component, a dot, a random number in base 36 and ".part". That adds a dot at the front and several bytes at the end. When the target's own name is already near 255 bytes, the result is over the limit and creation probably fails with a name-too-long error on every attempt. The loop of 100 attempts then gives up. Retrying helps little, because the length changes only with the number of digits in the random part.

The plain fix is to cap the borrowed part of the name with left(200). That leaves enough room for the prefix and suffix, and the temporary stays recognisably tied to its target. The name only has to be unique and hidden. Exclusive creation and the random part still guard against clashes, and the rename goes to the real target path, so cutting the name loses nothing. I should check that nothing derives the target from the temporary's name. Cutting by bytes can split a multibyte UTF-8 character, but the name is still valid bytes for the filesystem. A test should save to a target with a 255-byte name and check that it succeeds and leaves no stray .part file.